On an X server that resets when its last client leaves, the display check done by getdsp or metafl("CONS") can be that last client. The next check, or the window that follows, then finds no display and VELINI stops. A display once found should stay found.

Today qqwchk opens a connection with XOpenDisplay and closes it at once. qqwini opens its own connection under an X11StandardHold and stops with "X-Window display cannot be opened!" if that fails. On a plain server, that closed check connection may be the last client. The server then resets and refuses connections for a moment, so the next open fails. I don't want to keep the check connection open, and I don't want to blindly retry every failed open. A display never reached must still fail at once. So I note when the display named by DISPLAY has been reached, and only then retry a failed open of it for up to three seconds. Both call sites go through one helper that also holds the standard descriptors.

The Xvfb test harness always passes -noreset, so it hides this. It needs a resets option. The test repeats getdsp four times, then CONS, velini and winmod("NONE") in a child, several runs over. It expects "XWIN XWIN XWIN XWIN 80" and a clean exit each time.